The status codes on the DS18x20 and MAX31850 driver classes, such as the bad-scratchpad and not-selected codes, should work as ordinary values anywhere: in test tables, in comparisons, and when passed by reference. Today that can fail to link unless a separate definition exists somewhere.

The DS18x20 driver declares its status codes (kNotSelected, kPowerOnValue, kSuspectCount, kBadScratchpad) as static const int members with in-class initialisers. That works when only the value is read. But once something takes the member by reference, it is odr-used and needs an out-of-class definition. QCOMPARE binds its arguments as const references, and the tests now put Ds18x20::kBadScratchpad into a case table next to the success cases. Without such a definition the build can end in an undefined reference, and whether it does can depend on the optimisation level. Max31850 has the same problem with its own codes.

I could add definitions in the .cpp files or turn the codes into an enum. Making them static constexpr is smaller and fits the existing kMaxOffsetCelsius. A constexpr static data member is implicitly inline as of C++17, so it needs no separate definition. I still need to confirm that the project builds as C++17 or later. The values and their meanings stay the same. The ds18s20Arithmetic test, with its all-zero scratchpad case expecting kBadScratchpad, should build and pass in both debug and release.